Some widget properties measured in pixels or grid positions still take values anywhere in int's range, so arithmetic further on can leave it. A meter's rims can be set to any int, and the meter layout then subtracts them from the height. Scrolling a report list or numeric table to a first row or column near INT32_MAX or INT32_MIN adds an offset that can overflow. Rims past the largest control either way should be refused by name. Scrolling past either end should land on that end, just as scrolling one step past it does.

The meter's rim setters go through setRim, which compares the value with the field, stores it, and repaints. Nothing bounds the rim, so the meter layout gets whatever int was stored. I am making setRim take the property name and refuse values outside ±TControl::MaxExtent with CheckPixels, the same check the panel, tree view and chart properties are getting. The layout then turns the hanging centre's height minus RimBottom into px(double(...)) in place of a hand-written int64 clamp. Refusing is better than clamping silently. A rim bigger than any control leaves no dial, and a refusal names the property, which matches how the other published values are handled.

For the grids, TNTabEd::SetLeftCol and SetTopRow add FColOffset or FRowOffset to the requested value in int32 before clamping. With a value near INT32_MAX that sum overflows. I do the sum and the clamp in int64 and narrow only after clamping, so the result is always between offset+1 and offset+count. TReportListView's SetTopRow needs the same look. I have not confirmed its path avoids the same addition, so the test has to cover it too.

The tests go alongside the other published-widget checks. For the meter, CheckPixelBounds runs over RimTop, RimBottom and RimSide with bounds −M and M. For scrolling, a shared helper sets bounds of 120 by 90, scrolls to Last+1 and records where it lands, which must be past 1. It then asks for INT32_MAX and expects the same end, and asks for INT32_MIN and expects 1. I run it for a 200-row report list, and for a table with 40 columns and 200 rows on both LeftCol and TopRow. That pins down that the extremes behave exactly like one step past the ends, not merely that nothing crashes.